The bolt selector breaks when a grade from the other unit system reaches it. The staircase's bolt grade parameter defaults to "4.6" in both metric and imperial documents. In an imperial document that grade is not in the grade list, so the selector keeps a grade its list lacks, and the drop-down shows no selection. A grade that belongs to the other system should be read as this system's counterpart grade, both when the selector starts and when a grade is set. The list should also select the right entry when handed the other system's name for it.

Today `Init` takes `p.grade` as given, or falls back to `DefaultBoltGrade(Catalog(), units_)`. The `Grade` setter copies any non-empty string into `grade_`. `FillCombos` fills the grade combo from `BoltGrades(*catalog, units_)` alone. So a metric "4.6" arriving in an imperial document is stored as is. `SetControlText` then finds no equal entry, and the list selects nothing. The cause is that the staircase uses one default for both systems, while the catalog keeps a separate grade list for each system.

I will handle this in two places. Inside the selector, both `Init` and the `Grade` setter will pass the incoming grade through `GradeIn(Catalog(), units_, ...)`, so `grade_` holds a grade of the current system. What `GradeIn` does with a grade that neither system knows still needs a look. Outside the selector, other code sets the combo's text directly, so the combo itself must answer to the foreign name. In `FillCombos` I compare the defaults of both systems. When they differ, I store the other system's default as alias data, under a new role `kEntryAliasRole` declared with the control helpers, on this system's default entry. `FindEntry` then tries aliases after exact text and before numeric matching, and skips the alias search for an empty text. I prefer an alias to adding a foreign entry to the list, because the list should show only grades valid for the document. When both defaults are equal, no alias is set.

Tests should cover these cases:
- In an imperial document, `Init` with grade "4.6" stores and shows the imperial default, and the setter does the same.
- `SetControlText` with the counterpart name selects the own default entry.
- Exact text still wins over an alias.
- An empty text selects nothing.